While the ten-minute integration cycle runs, the main window is frozen. The log and progress line do not update, and the operator cannot close the window or choose "Sair" until the whole cycle is over. An end signal does not wait for a clean point in the cycle either.

Wanted: the window stays responsive during a cycle, and only one cycle runs at a time. Asking to end during a cycle lets it stop after its current row, and the program ends once it has. The next cycle is timed from the end of the previous one. Every notice box is also written to the log. A left click on the tray icon shows the window, or brings it to the front.

Today `tmrImpressaoTimer` stops the timer, arms a `TimerRestart` guard, and calls `journal_.RunCycle` directly with the label panel and the log fan-out. The fan-out writes to the memo and to the journal's log file. All of this runs on the UI thread, so the event loop is blocked for the whole cycle. `Sair1Click` and `closeEvent` emit `EndRequested` straight away, the tray icon's `activated` signal is not connected, and guarded handlers report through an `ErrorDisplay` that never writes to the log.

I will move the timer's body onto a worker owned by a `CycleRunner`, which allows only one cycle at a time and signals `Finished` back on the UI thread. The obvious shortcut would be to keep the RAII `TimerRestart` inside the worker lambda. That would touch a `QTimer` from a thread that does not own it, and it would re-arm the timer before the UI knows the cycle is over. So re-arming moves into `CycleFinished`, on the UI thread. It starts the timer unless we are ending, emits `CycleEnded`, and, when ending, emits `EndRequested` only at that point. This keeps the rule that the next cycle is counted from the end of the current one, however the cycle finished.

The worker must not touch widgets. The memo and the panel therefore sit behind a `WindowFeed`. The fan-out is built over the feed's log instead of the memo directly, and the cycle receives `feed_->Panel()`. `FlushLog` exposes the feed's flush so tests and callers can see what has been written so far. Notices raised by the worker go through `BoxNotices`, whose presenter chain in the entry point now includes a `UiThreadPresenter`. I give the notices the log through `SetLog` so that each box also becomes a log line.

Ending needs a single path, `RequestEnd`. It sets `ending_`, stops the timer, and then either emits `EndRequested` at once when nothing runs, or calls `stop_.Request()` and leaves the rest to `CycleFinished`. Both `Sair1Click` for the hidden window and `closeEvent` route through it. The `StopFlag` is shared with the termination notifier and passed into `RunCycle`. Its header describes the stop as taking effect after the current row, but I still need to check `RunCycle`'s handling of it. `tmrImpressaoTimer` returns early when `ending_` is set or a cycle is running, which covers repeated "On/Off" clicks. That the button goes through this handler is probably the case, but I should confirm it. The destructor resets `runner_` first, because the worker writes to the feed and raises notices until it ends. Only after that does it clear the notices' log pointer.

The tray click handler reacts only to `QSystemTrayIcon::Trigger`. When the window is already visible, it raises and activates it. Otherwise it reuses `MostrarLog1Click`, so the window is shown the same way the menu shows it. The constructor signature changes to take `BoxNotices` and `StopFlag` instead of `ErrorDisplay`, so the entry point and the test window helper need updating to match.

Tests should pin down several behaviours:
- A hidden start has a cycle running with the timer inactive before anything is waited for.
- Existing expectations hold after waiting for the cycle.
- A refused check leaves the timer running and the notice as the log's only line.
- Ending during a cycle delays `EndRequested` until `CycleEnded`, and starts nothing new.
- "On/Off" during a cycle is ignored.
- A tray trigger shows a hidden window and raises a visible one.